Today the `pillars` command, run without `--clock`, prints only the four pillar names. The civil-clock corrections appear only when `--clock civil` is given. Most people give the time their clock showed, which in a summer-time period such as 1955 differs from standard time, so the plain command can quietly give the wrong pillars. The civil clock should be the default, with standard time still available as `--clock standard`. Every run should explain its corrections, even when nothing was adjusted.

Right now a `pillars` call without `--clock` writes a single line: the current test asserts that the whole plain output equals the first line of the `--clock civil` output. Only the civil run adds the offset note (for 1955-06-01 that is "UTC+09:30 (섬머타임)" and "+30.0분"). I want the input read as civil clock time by default. I also want every run to print the four names first, then the corrections and the chart. A standard-time reading should still be possible by asking for it explicitly. Keeping the first line unchanged matters, because scripts and existing expectations read just that line.

Edge cases: when the standard clock is chosen, nothing is shifted, and the output should say "보정 없음" rather than leave the section empty. The skipped-reading path (one line on standard error, exit 2) should stay as it is. Elsewhere, the table-driven CLI test compares the whole `pillars` output, so it has to compare only the first line for commands starting with "pillars". In this file, the tests should pin down several things. Civil 11:40 and standard 11:10 give the same first line. The standard run reports no correction. A run without `--clock` produces exactly the civil output. The summer-time offset text still appears.